When the racer picks Open from the dial-in or throttle-stop worksheet's File menu, and Open first asks to save and brings up the save window, the worksheet should stay open with its entries. This should hold however the racer switches between these windows, so nothing typed is lost.

SpecWindow decides what happens when the worksheet loses the front to another window. The new virtual WaitsOn hook lets a window name the windows it waits for. For those, the rows are stored and the window stays, even after the front goes back and forth. frmDialIn overrides nothing today, so the Open window (Rtrvfile) and the save window it asks for probably count as foreign. That likely drops the worksheet or its entries, most of all when the racer clicks back to the worksheet and then returns to Open. I'll override WaitsOn in frmDialIn. It returns true only for an Rtrvfile or frmSaveFile whose Kind() equals ModeName, so windows opened for another kind don't hold the worksheet. I still need to confirm that Kind() gives the same text as ModeName, such as "Dial In" and "Throttle Stop". Matching by type and kind is better than a one-shot "I opened it" flag, which a round trip to the worksheet would clear.

This depends on frmSaveFile keeping its own waiting step and calc mode instead of reading fst.FileOperation and tbl.CalcMode. Rtrvfile should ask the save window for its WaitingStep too. The test runs modes 1 and 2 with three endings: Cancel, a round trip to the worksheet, and OK. After Cancel the typed 11.77 remains. After saving and opening "Friday", the worksheet shows the file's 12.45.